When every core is busy, the pool's helper threads compete as equals with the thread that consumes their results. That thread has real work to do for each result, so it gets only its share of a core and then holds up the helpers waiting on it. Helpers should yield to the rest of the program on a best-effort basis, without extra privileges.

In this platform file today there is only `EffectiveJobs`, thread starting and the test hook for failed starts. Nothing lets a thread lower its own scheduling weight. When a caller does heavy work per result, its helpers crowd it off the cores. I am adding a best-effort `GiveWayToOtherThreads` for each helper to call on itself when the pool is asked to yield. It is not process-wide, because the consumer thread must keep its normal weight. On Windows that means `SetThreadPriority` to below normal. On Linux the nice value belongs to each thread, so I call `getpriority`/`setpriority` with `PRIO_PROCESS` and `gettid()`. Raising nice needs no privilege.

There are edge cases. `getpriority` can legitimately return -1, so I clear `errno` first and set the priority only if `errno` is still 0. I raise nice by 5, capped at 19, and ignore failures. This needs `windows.h`, `sys/resource.h` and `unistd.h`. `gettid` needs a recent glibc, and macOS lacks it, so that still needs a look. A test can mostly check that calling it does not throw or crash, and perhaps that the thread's nice value on Linux rises.